When a serial port is already held by another program, or refuses the terminal settings, the scanner's handling is unclear and undocumented. Such a port should get no channel and be retried on every pass, with each reason reported once. It should behave like the other entries that cannot be opened, so a busy port never wedges discovery.

The header comment says that only terminals are opened. An entry that cannot be opened, because it is not yet permitted, not a terminal or has no descriptor left, gets no channel. It is tried again each pass and reported once per reason. A failing listing changes nothing, and a port its reader lost is still retired. The open path probably now takes an exclusive lock and applies terminal settings after opening. That adds two new failure points, and the contract needs to name them so they are not treated as a channel or as a vanished port.

I am folding them into the same "no channel, retry, say once per reason" rule rather than giving them separate handling. Lock contention is often temporary, for example while another tool holds the board. Separate handling would also mean separate retirement logic. On the implementation side, the descriptor probably has to be closed when locking or configuring fails. The logged reason should be distinct per failure so it is said once each. A test should hold the lock elsewhere, check that there is no channel and a single message across passes, then release the lock and see the port open.